When a run has the residual shoreline trend switched on, the report's hybrid volume summary lists only the cross-shore exchange and sea-level recession under the total volume change. The trend's share is missing, so readers cannot see how the trend accounts for the total. It should appear as its own line.

Today put_hybrid_volume_lines prints an "OF WHICH" line for the cross-shore exchange when that response is on, and one for sea-level recession when h.ISLR is 1. Each value is the model's whole-grid total divided by ydfac3 of the configuration, passed to put_volume_term_line with the metric flag. The trend now has a whole-grid total of its own, VTRTOT, summed per cell alongside VCSTOT and VSLTOT, and the cell budget already writes a residual trend term when ITREND is 1. The summary should match that.

I'll follow the existing pattern: guard on h.ITREND == 1 and print VTRTOT / y3 with a label padded to the same width as the other two, so the "=" signs line up. I'll update the comment above the function to name three terms. A test should check the line appears only when the trend is on. It should also check the printed value matches VTRTOT in the report's units, including a case with net negative movement.